A dash that misbehaves during a log download should never leave the app stuck or store a broken file. Examples are end offsets that lie, empty or bad-CRC chunks, stalled chunks, chunks before any total, endless bytes that never form a chunk, or an absurd announced size. The download should end after the normal retries, show the user one notice, store nothing, and free the command queue and link. The size-limit notice is also misleading today: a log just over the limit reads as the limit itself. Sizes should round up, and the stated limit should match what can actually be read.

Today `LogTransfer::onGetLogFileReply` stores the announced total. If it exceeds `MaxLogFileSize`, it resets the transfer and emits "Лог слишком большой для загрузки: %1 Мб, допустимо не более %2 Мб". It fills both numbers by shifting right by 20, which truncates. A log one byte over the limit is therefore reported as exactly the limit in megabytes, so the message says the size is too large and then quotes the same number as the allowance. I want the announced size rounded up to whole megabytes, so anything over the limit always prints a bigger number. I also want the allowance taken from `VlogReader::MaxContentSize`, because that is what the stored file can actually hold when read back. Whether the two constants agree still needs a look. The expected text pins the allowance at 256 Мб either way.

The larger worry is the retry path. A dash can keep answering resend requests with chunks that never advance the buffer, and each reply could in principle look like progress and rearm the watchdog. The cases I care about are an end offset that overshoots what was sent, an offset shorter than the chunk length, an empty chunk (under both the end-offset protocol from build 115 and the older total-size one), a bad CRC, a stalled payload, and data arriving before `onGetLogFileReply` on build 115. Each of these must use up a retry, never rearm it. After `MaxRetries` the transfer has to give up with "Упс, что-то пошло не так", and it must not ask for more resends on the way.

The alternative would be a separate counter per kind of fault. That would let a peer cycle between kinds and never hit any one limit. A single retry budget, spent by any chunk that does not move the download on, is simpler and closes that gap. Bytes from `onPayloadBytes` are trickier: they should still rearm the watchdog, since that is what keeps slow but honest downloads alive. But a stream of bytes that never completes a chunk must not keep the transfer open for ever, so the watchdog needs an overall bound as well.

For the unit tests, I drive each misbehaving kind in a loop capped at 1000 iterations and check several things afterwards. The transfer is inactive, exactly one notice was shown, and the number of `CrcBad` requests across `sendNow` and `queueCommand` is at most `MaxRetries`. Progress ends at 100, the buffer is empty, and the data folder holds no files. For the byte flood, I use short intervals via `setIntervals` and keep calling `onPayloadBytes` until a notice appears, with a generous wall-clock cap.

For the size bound, I check both routes by which a total arrives: the reply on build 115 and the first chunk's total on build 114. At exactly `MaxLogFileSize` the download continues, the buffer holds 100 bytes and one `Verify` for 100 goes out. One byte more reports 257. 0xFFFFFFFF reports 4096. In every refused case nothing is held and nothing is sent. Probably the build 114 first-chunk path needs the same check as the reply path, and I should confirm it.

At link level, the emulator offers faults "log-lie 7" and "log-total 4000000000". There, 4000000000 bytes should round up to 3815 Мб, on both S1.15 and S1.10 firmware. After the notice, no "liar.vlog" exists, at most five `LogPacketCrcBAD` requests were sent, and a following `GetLogFilesList` still completes. The status stays online and no second notice appears.